When a program writes several files together, a full disk partway through can leave some targets replaced with new contents and others still old. Writers of several files need to get every file fully written and synced before any target is replaced. Then a write error leaves all the targets as they were.

Today CAtomicFile::Commit does everything in one step. It flushes and syncs the temporary file, renames it over the target, and on any error unlinks the temporary. A caller holding several files can only commit them one after another. If the third file hits ENOSPC, the first two are already renamed into place. I want to split off the write-and-sync half as its own call, Finish. It leaves the temporary beside the target and records an m_finished flag. Commit then calls Finish, which does nothing if the file was already finished, and only renames.

I could instead have had callers write everything into memory first. But the sync is where the disk errors actually show up, so splitting the existing step fits better. Finish must be idempotent. On failure it must unlink the temporary. Abort must clear the flag, so a finished file that is never closed gets dropped. CTextFileWriter needs a matching Finish that forwards to the file. Its Close check on IsOpen has to go, because Commit now decides through Finish. A test should check that the target keeps its old contents after Finish, and that a repeated Finish succeeds. Dropping the writer unclosed should leave no temporaries behind, and Finish followed by Close should put the new text in place.